With change tracking on, a stray CriticMarkup delimiter such as a lone "~>" in front of a real change stops the edit gate from protecting that change. An edit, comment or highlight whose range starts on the stray and runs into a following {--old--} can cut through the deletion's markup. Such edits should be refused exactly as they would be without the stray. Edits that touch only strays should still go in untracked.

Today vx_critic_edit_state asks first_overlapping_child for the first top-level node of critic_tree that overlaps the range. If that node has no children, which is how a stray delimiter appears, it returns -1 right away. Any later real span in the range is never checked, so overlaps_delimiters never gets to refuse the edit. The gate only ever looks at one node, and a stray happens to be that node.

I'll drop the helper and loop over all top-level children. I skip childless nodes and nodes that don't overlap. If any real span's opener or closer overlaps the range, I return 0. The first real span that overlaps becomes the one whose type drives the existing switch. With no real span the result stays -1, so edits over strays alone are unchanged. Checking only the first real span would be enough, because a range that clips the delimiters of a later span also runs over the first span's closer. The parallel Spans::state model needs the same rewrite so the two agree. Tests should cover "«~> {--o»ld--}" giving 0, "«~> »{--old--}" giving -1, and replace, comment and highlight being refused over a stray followed by a deletion. Deleting just the stray should still succeed.